Every decoder that hands rows to the core repeats the same two steps: it copies the row into the shared row buffer, then calls putRows for that single row. The fax, JBIG and PICT readers each carry their own copy of this. I want one shared way to deliver a finished row so that all readers behave the same and row-handoff fixes land in one place.

Right now readFax loops over its decoded lines. For each line it memcpys LINE_BYTES from the line store into rh.rowBuffer, then calls putRows(-1, y, 1). The loop stops on the first status that isn't ST_OK. The JBIG reader, PICT's decodeRows and PICT's composeBands do the same copy-then-put by hand. Apart from how each one reacts to a failed put, the difference is how each one computes its row pointer and byte count. This duplication is the reason for the change. None of the copies checks the length against the buffer, and a later change to how rows reach the core would have to be made four times.

I'll add a small shared helper, deliverRow, in a new rowkit header. It takes the row pointer, the length as int64_t, and the row index. In readFax the loop keeps its st == ST_OK guard and still calls endImage afterwards, so behaviour should stay the same. A test should decode a fax and check that every row arrives unchanged and in order, and that a failing put still stops the loop.